Mapping an image onto an identical grid asks Isum2ldw for many areas of exactly one pixel, and each of them currently goes through the full interpolation at the area's centre. That common case should be cheap: when the centre sits on a pixel, the result should come straight from that pixel. The results must stay bit-for-bit the same as interpolating at the centre: return value, sum (including the sign of zero), weight, dummy handling and the IPolMin cutoff.

Right now Isum2ldw returns 0 if sum or weight is null. For a one-pixel area, where f3_1 - f1_1 and f3_2 - f1_2 both equal 1.0f exactly, it then calls Interpolate at f1 + 0.5. Anything else goes to the general integration. So the identity mapping pays for general interpolation on every pixel, even though the answer is just that pixel's value or a dummy. I want an early exit in Isum2ldw that runs only when Data is non-null, the shifted coordinates are non-negative, below 2e9f so the int cast is defined, inside Dim_1 and Dim_2, and have a fractional part below IPOLEPS. In that case it reads the pixel, applies NODUMMY, writes sum and weight, and returns 0 when the weight is below IPolMin. Everything else keeps the current behaviour. I'll move the existing body into a separate noinline helper so the fast caller stays small.

The risks are in matching Interpolate exactly. Truncation toward zero means negative coordinates need the explicit check. Adding 0.0f to x probably turns a -0.0 pixel into +0.0, which I expect matches how Interpolate accumulates, but I still need to confirm that. IPolMin values above 1 must reject a valid pixel.

The test should compare the two paths exactly across many cases. Minima of 0.5, 1 and 1.5 cover the IPolMin cutoff. Dummy values of -1 and 0 cover dummy handling, with one pixel set to -1 and one to -0.0. Start positions should include off-grid ones, just off-centre ones, and ones outside the array. For each case the test checks the return count, the sum, the signbit of the sum and the weight. It should also assert that a+1-a is exactly 1, so the one-pixel branch really runs.